When a neutral file is written for the host, the converted neutral part leaks if anything after the conversion throws. One example is the BNFS opener failing with an out-of-memory error. The sanitizer build's leak check flags this. The part should be released on every exit path, including exceptions, and a failed hand-over should still send nothing to the host. There should also be a test that pins this down.

Today ZrWriteNeutralFile takes a raw neut_part pointer from cnv_qlk_neut and frees it with release_neutral_part only at the end of the function. Many calls sit between the conversion and that release: ConvertQelImpfeatExtend, the UTF-16 conversion, the BNFS opener, UnibufRegistration and stream_neutral_to_pfa. If any of them throws, the release never runs. A try/catch that rethrows would fix the leak but is easy to get wrong when the function changes later. Instead I'll hold the part in an owning NeutralPartPtr and fill it through OutPtr, so release happens on scope exit and the explicit release_neutral_part call goes away. The uses that need the raw pointer get part.get(). The null check still works because the smart pointer tests like a raw one, and an empty part still returns early.

While I'm here, the FreeExtension wrapper in the proxy only null-checks before calling qel_intf_data_extend_block_free. I'll call that free directly. Whether that free tolerates a null pointer still needs a check. The test should register an opener that throws std::bad_alloc and call ImportQelIntfDataToFeature. It should expect the exception to propagate and the host count to stay unchanged, then restore the old opener. The leak itself is caught by the sanitizer build's leak check. The neighbouring extension test already frees its data.